Bound Bluetooth RFCOMM ports never appear in the serial port list. They are virtual devices, so sysfs gives them no hardware link, and the listing treats them like virtual terminals or the console and skips them. A bound rfcomm port that has a device node should be listed under its COM number. A released one with no node should stay hidden, and virtual terminals and the console should stay excluded.

Today the listing walks the sysfs tty entries and keeps a name only if it has a number under the naming rule, is not pinned, passes HasHardware, and has a character device node in the device directory. HasHardware returns false as soon as the entry has no "device" link, which is how tty0 and console are kept out. A bound rfcomm port is virtual, so it also lacks that link and is always dropped. The fixture hides this because it gives rfcomm0 a device link, probably set by the second argument of sysEntry, and then leaves out its node.

I could drop the device-link test altogether, but then tty0 and console would only be stopped by the naming rule. So I keep the test and exempt names starting with "rfcomm". HasHardware therefore needs the name as well as the entry path, and its one caller has to pass it. The type check still runs for rfcomm entries when a type file is present. The device-node check is what tells a bound port from a released one. In the fixture, rfcomm0 and rfcomm1 both lack the link, and only rfcomm1 gets a node. The test should expect "COM401" for rfcomm1, leave rfcomm0 out, and still exclude tty0 and console.